The rating-alone benchmark captures the engine's records by swapping the engine entry for the whole process and then restoring it. That hook cannot carry the rating outcome, so notes on how a rating was reached are lost. The benchmark should still capture each record pair exactly as the driver hands it to the engine, without global state.

Today `BM_RatingAlone` installs `Capture` with `SetRateCoilFunction` and runs each line through `kvnrate::RateFields`, then puts the old function back. When a replacement is installed, the driver's `RateCoil` helper calls it with only the spec and rating, so the `RatingOutcome` stays at its defaults. `Capture` then calls the two-argument `CC_RateCoil`. The atomic global also has to be saved and restored around every use. I want the engine entry passed into `CalcPerform` for each call, with `CC_RateCoil` as the default. `Capture` then takes the outcome and forwards it, and the benchmark calls `CalcPerform` with its own `CoilSpec` and `CoilRating`. I prefer this to keeping the global and only widening its signature, because nothing would be left to restore.

Calling `CalcPerform` directly skips whatever `RateFields` did beyond it. That probably does not matter for capturing records, but I still need to check it. The replay below must still see one captured pair per line. The driver tests should pin down that a substituted engine's outcome still reaches the result, covering the trial-limit flag and an implausible rating.